Each dialog (settings, recording, find, about) handles Enter and Escape with its own hand-written code, and the copies have drifted. Find uses a key handler, the about box and the recording form use event filters with their own checks that a key is handled only once, and settings has a private key routine plus a close override. I want all of them to behave the same way. Enter means OK, Escape means Cancel, and the title-bar close means Cancel. A held key acts once and no key is handled twice. A fix made in one place should then reach every dialog.

In the settings window, CreateControls installs the window as an event filter on itself and on every control in the tab order. eventFilter then ends its KeyPress branch by calling Form_KeyDown. That routine ignores anything but Return, Enter and Escape and swallows auto-repeats, so a held key does not reach the window behind. Escape goes to cmdCancel_Click and the other two go to cmdOK_Click. A separate reject() override sends the title-bar close to cmdCancel_Click. frmRecord, frmAbout and frmFind each carry their own version of the same thing, with small differences.

I am pulling this into a shared DialogBase that derives from QDialog. It gets a watchKeys() call that sets up the filtering, an eventFilter that recognises the OK and Cancel keys, and virtual okKey and cancelKey hooks. The hooks are virtual rather than a helper each form calls, because the forms differ in small ways. The about box closes on both keys. frmRecord refuses Enter with Ctrl through an isOkKey override and still needs a previewKey pass for its hot keys. For settings, okKey maps to cmdOK_Click and cancelKey to cmdCancel_Click. Form_KeyDown and the reject() override go. The KeyPress tail then defers to DialogBase::eventFilter. The earlier branch in that case, which accepts and consumes some keys first, stays ahead of it.

I need to check that the base still routes reject(), meaning Escape reaching the dialog itself and the window manager's close, to cancelKey, since settings loses its own override. I also need to check that it keeps the only-first-delivery check frmRecord and frmAbout had, so a key a control ignores is not acted on again at the window. Tests should pin down four things. Enter in any settings field runs OK validation once. Escape and the close button both cancel. An auto-repeated Enter does nothing. A non-repeated Enter that a control passes upward fires only once.